The block diagram picture and the sense picture each start their paint event with the same copied setup: antialiasing, a white background, scaling to twips, a 150-pixel font, and the chip drawn as a rounded outline in the same pen and fill. Any tweak to the look has to be made twice, and the two can drift apart. Both pictures should share one definition of this start so they keep looking identical.

Today BlockDiagramPicture::paintEvent and SensePicture::paintEvent both open by turning on antialiasing and filling their rect white. They then scale by 1/kTwipsPerPixel and set a copy of the widget font to pixel size 150. Finally they set a 30-wide dark blue pen and a pale fill and call drawRoundedRect on ToRect of the chip with 90, 90 radii. The only real difference is where the chip rect comes from: ChipOutline() in one and scene_.Chip in the other. I'll make two free functions next to DrawArrowHead and declare them in the shared header so both files can call them. One sets up the painter from a widget. The other draws the chip outline from a TwipsRect.

I'm keeping setup and outline as two separate helpers rather than one. Each caller has its own chip source, and some future picture might want the twips canvas without a chip. The setup helper takes the widget by const reference because it only reads rect() and font(). Order matters. The fill has to happen before the scale, since rect() is in pixels. The pen and brush are left set after the outline, exactly as now, so any later drawing that relies on them behaves the same. The output should not change at all, so comparing a rendered image of each widget before and after is the check worth having.